Setting the default screen saver has two problems. If the chosen path is a folder, it gets accepted, and Windows then tries and fails to start it every time. If writing SCRNSAVE.EXE to system.ini fails, screen saving is switched on anyway, so Windows starts whichever saver was set before. Either failure should be reported clearly and leave the user's setup untouched.

Right now SetDefaultScreenSaver turns the path into a short name with GetShortPathNameA. It writes that name under [boot] SCRNSAVE.EXE in system.ini and then calls SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE. A folder passes GetShortPathNameA without complaint, so it gets recorded as the saver. When WritePrivateProfileStringA fails, the code adds a problem but keeps going and still turns screen saving on. The old entry stays, so the saver the user just replaced comes back, active. I want two early exits. The first happens before any work: check GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, and if it is set, report that the path is a folder, not a file, and return FALSE with nothing changed. The second: when the ini write fails, add "screen saving left as it was" to the message and return FALSE before SystemParametersInfoA. This matches the folder check the safe-write code gains. I don't try to validate further, for example by checking the .scr extension, because that would need its own decision.

Edge cases: INVALID_FILE_ATTRIBUTES means the path is missing or can't be read. That must not count as a folder; the existing GetShortPathNameA failure already reports it. Tests should cover three cases. A directory path gives exactly one problem and does not touch system.ini. A failed ini write returns FALSE and leaves screen saving as it was. A normal file still ends with the switch result. Callers that read the returned BOOL probably need a look to make sure a FALSE here is handled.